The schema generator's context carries bookkeeping that no generated output depends on: a set of types marked as in progress, an unused union-title setting, and a separate entry point for building a document's root. Please remove them so there is one way to build a schema, and so every generated document stays exactly as it is now.

Today `SchemaContext` keeps `under_construction_`. `named_schema` inserts a type's identity into it around `build_schema`, and `build_root` does the same for the document root. As far as I can tell, nothing reads the set. Recursion is already handled by the `false` placeholder that `named_schema` stores in `definitions_[name]` before building, so a type that reaches itself ends in a `$ref`. `GeneratorSettings::untagged_union_titles` also looks unused, though I still need to grep the project to confirm nothing sets it. Given that, `build_root` is just `build_schema` with extra bookkeeping, so I'm deleting it rather than finding a use for the set.

`build_schema_document` switches to calling `build_schema` directly. The header comments need updating so they no longer mention types in progress, and they should say that a root is built in place. One case to watch is a root type that references itself. The root is not in `names_`, so the self-reference goes through `named_schema` and becomes a definition. That already happens today, because the set never influenced anything. Tests should pin down that documents are byte-identical, covering both a self-recursive root and mutually recursive named types.